The score-entry test for typed keys is harder to read than it needs to be. A separate key-translation helper sits away from the one test that uses it. It carries a default maximum that no test relies on, and it needs an extra include. The file also never says what it tests. I want the test shorter and self-contained, with the key legend next to the data it explains, and the same keys producing the same scores as today.

Today the free function `type` in the anonymous namespace builds a std::map from the letters "_", "E", "D" and "?" to the codes 32, 13, 0 and -1. Any other character is passed as its own unicode value. It calls ScoreEntryKey once per key, and its maximum defaults to 99. Only typedKeysChangeTheScore calls it, and it always passes the fetched maximum, so the default is dead. The legend comment explaining the letters sits on the helper, far from the data rows that use those letters. I'll fold the translation into the test body. The position of the key in the string "_ED?" indexes a small array of the same four codes, and anything not found goes through as its unicode value, so the mapping stays the same. The "." full stop still goes through as itself. The code is computed as an int and narrowed to std::int16_t at the call, where the map values were already std::int16_t, so -1 still arrives as -1.

Moving the legend comment above the _data function keeps it where someone reading the rows will see it. I'll add a one-line header saying what the file covers, and drop <map>. std::array now gets used, and I should check that <array> is reachable through the existing includes or add it. The data rows and the expected captions stay as they are. The test should still pin down that every row gives the same caption as before, and that nothing in its behaviour changes.